When a GIF that cannot be decoded is opened right after a file shown as hex, the opener acts as if nothing happened. The old file's name comes back into the title and name, the hex view stays up, and no error appears on the status line. The title can also carry the frame count of a GIF opened earlier. A GIF whose first frame is damaged but still shown loses its damage notice from the status line. Each of these failures should be reported under the GIF's own name, with its own bytes loaded, so users can tell what went wrong.

Right now `dispatch` returns a plain int that means two things. Zero means shown. The constant `kept_as_shown`, which is -1, means the reader failed, said why, and the view should be restored. Any other non-zero value means take the failure path. `OPEN_SCENE` is the only case that returns -1 on purpose. `OPEN_GIF_FRAMES`, though, passes back whatever `open_gif_frames` got from `row.frames`, and the GIF reader returns -1 for a file it cannot decode. So a broken GIF lands in the restore branch in `open_now`. That branch puts back what was shown, restores the flags, and copies `shown_name` back into `openfilename`. After a hex file, the user sees the hex file's name and view, and nothing ever reaches `take_failure_path`.

A reader's return value should not also be the signal for keeping the view. I could pick some other sentinel, but any number can collide with some reader's result. Instead I'll have `dispatch` return a small enum: shown, failed, or kept. The reader's result goes out through a separate pointer, and only the failure path uses it. `OPEN_IMAGE_OR_FAIL` and `OPEN_GIF_FRAMES` map a non-zero result to failed. `OPEN_SCENE` keeps its own kept outcome. Every other case becomes shown. `open_now` then branches on the enum and calls `take_failure_path(name, r)` only for failed.

Two smaller problems sit nearby. First, when the first call in `open_gif_frames`, the one for frame 1, fails, `n_img` still holds the previous GIF's frame count. The title would then read "(1 of 2)" for a file with no frames, so I'll set `n_img` to 1 on that path. Second, for a GIF whose only frame is damaged but decodes, the opener shows frame 1 again after counting. That repost takes the fast `post_again` path, which posts the image again but does not repeat `note_damaged`. The posts in between have probably already cleared the damage text from the status line. I'll have the reader remember, in a `shown_damaged` flag, whether the composition it showed met damage. The flag is cleared on reset, and when set it re-notes the damage on the repost.

The edge cases are the different ways a GIF can fail. A file can be cut inside the signature, cut inside the logical screen descriptor, or have a full header and a trailer but no image. These should all fail outright. A file whose first frame's first LZW code is one the table does not hold yet should decode with damage and still be shown as an image.

The test should point the frames rows of `open_table` at the real `load_gif`. For each case it should first open a two-frame GIF, then a hex file, and set the status to "Ready". Then it opens the bad GIF while capturing stdout. It should check that the title is just the name with no frame count and that `openfilename` is the new name. It should also check that `bin_allocated` and `bin_content` hold exactly the GIF's bytes. For the failing cases, the status should be "error reading <name>\n", stdout should contain "no file in gif", and `contentview` should be 0. For the damaged case, content should be `CONTENT_IMAGE` and the status `DAMAGED_TEXT`.